When a download ends while transfers are still running, those items never report an item-ended event. Once the end event has gone out, no later event may follow. Every item that started a transfer should get exactly one item-ended event before the finished or failed event, carrying its state at that moment. The reset also has to clear the newer per-download state.

Today EndDownloadLocked marks every connection cancelled and then posts kEventFinished or kEventFailed. Transfers that were still in flight only wind down after that, and by then the end event is out and nothing more may be posted. Their items therefore never get an item-ended event, and a listener counting item ends sees some missing. I'll loop over items before the end event and post kEventItemEnded for each one with hasTransfer set, passing its current state. Items that never started a transfer get nothing. The later completion path probably already suppresses events after the end, but it still needs a look to be sure no item gets a second ended event.

ResetLocked also has to match the new session state. benched.clear() gives way to bench.Reset(0, 0), and blame, settling and wholeChecked are cleared so a restart begins fresh. A test should end a download mid-transfer and check that each started item has one ended event and that all of them come before the end event.